Texts exported to DXF come out the wrong size in other readers. The height we write is Jw_cad's em, but DXF readers take group 40 as the capitals' height, so every text is drawn too big. The width factor is only sizeX over sizeY, which ignores Jw_cad's character spacing and its half-width cells. Exported texts should match Jw_cad's height and should run from the same start to the same end that Jw_cad gives them.

Today WriteText writes sizeY·k as the height and writes 41 as sizeX/sizeY when the two differ. A reader scales the text so that capitals reach that height, so our em-sized texts grow by em/capHeight. I'll have StyleOf return the whole DxfTextStyle, not just its name, and give the style a capHeight. For MS Gothic and MS Mincho that is 1538 or 1536 of 2048, and for their proportional forms 1483 or 1464. Any other face gets 0.75. The height becomes sizeY·capHeight·k. This belongs in the style because it depends only on the face.

For the width I'll lay the text out with ReadTextChars into a TextLayoutBuffers kept on the context, so measuring doesn't allocate. Each cell counts sizeX+spacing times its width, half for single-byte characters. I take off the last character's trailing spacing and sizeX/2 for each narrowing half cell from a closing "^n". Then I divide by cells·sizeY, since a reader's em is sizeY wide. Vertical text, and text with no spacing and no control sequence, keeps sizeX/sizeY. Zero or negative sizeY gives a width factor of 1, and empty layouts and non-finite results fall back to sizeX/sizeY. The test should pin the Gothic cap height at 4·1538/2048, "ab" with sizeX 2 and spacing 1 at 2.5/4, and ああ^2 at 0.5.